Some answers on big-coefficient models say less than they should. The model whose tie sits at 1e18 times a boolean has no point that holds, yet it is reported as a solver failure ("the solver's point breaks 'tie'") instead of infeasible. When a value hits the solver's 1e20 limit, the message says only "a value", not which one. When a known point is returned without a proved bound, nothing tells the user why or what to change. The answers should be honest and specific, and the tests should pin them down.

The tests currently accept three weak answers. In AnswersHoldForTheModelAsWritten, the kTiePastResolution case expects status "error" and the exact text kTiePastResolutionMessage. That text reports that CBC's point breaks 'tie' (line 6) with 15.0 where at most 0.0 is allowed. In AnswersWhereTheSolversNumbersRunOut, limit_error says "a value reached the solver's limit of 1e20". AKnownPointThatHoldsIsTheAnswerWhereNoSearchProvesOne checks the point and that best_bound is null, but never checks the message.

The tie case is genuinely infeasible. With b = 0, y is 0, below floor15's 15. With b = 1, y is 1e18, far past its bound of 1e8. CBC only gets into trouble because it treats b = 1.5e-17 as whole. The narrowing step in the other files now propagates row bounds before it strengthens coefficients. Propagating y's upper bound of 1e8 through the tie row gives b an upper bound below 1, and because b is an integer that rounds to 0. Once b is held at 0, the relaxation itself has no point, so the answer can be a confirmed "infeasible" rather than an error. I update that case's comment to give this reason, change the expected status, and delete the constant along with the branch that compared messages when the status is "error". The existing checks for non-optimal answers, a null objective and an empty solution, still apply to it.

For the limit message, the solver side now builds the text from a description of what reached the limit, and I expect it to name the variable. The test string should read "the value of x reached the solver's limit of 1e20". The solver text continues past "1e20" with a clause about numbers being infinite to it, which limit_error does not include. Before I settle the string, I need to look at how limit_error is compared, probably as a prefix or with a contains check, and make sure it matches.

For the known-point test, the new behaviour is a search limited to a small number of nodes on models that a big coefficient still reaches, followed by a message explaining why no bound was proved. I pin that message word for word: it says the point holds for every constraint, names the big coefficient in 'link' (line 6), and suggests a smaller big number or a bound on the variable it limits. Matching the whole string stops the wording, the constraint name and the line number from drifting silently.

printed_point_breaks checks that every column is printed, that integers print as whole numbers except past 2^63, and that bounds, rows and the objective hold within tolerance. It is useful beyond this file, and row-strengthening tests will probably want it. Rather than copy it, I move it into a shared test header, printed_point.hpp, under core_test, and pull it in here with a using-declaration. Its behaviour stays the same, so every existing call keeps working. I should check that the includes this file no longer needs, such as cmath for the helper, are still used elsewhere in the file or that the header supplies them.

The edge cases I care about are these. The tie must come out "infeasible" and never "optimal" with a point that breaks a row. The known-point cases must still print fire as 1, keep best_bound null, and pass printed_point_breaks. The cases that hit the 1e20 limit must still report an error while now naming the variable.